When the category settings pane sits inside a main window that has its own Help action bound to F1, pressing F1 on a control in the pane should open only the pane's help topic (CategorySettingsPane). The main window's general help must not also fire. Context help in the pane should work the same whether the pane is standalone or embedded.

The existing test checks that F1 on a control such as resizePosition records HelpContext::CategorySettingsPane in the host's helpTopics. In that test the pane has no host window, so nothing else can claim the key. Embedded in a QMainWindow that carries a QAction with QKeySequence::HelpContents, F1 becomes a window-level shortcut. Qt resolves shortcuts before ordinary key presses reach the focused widget. So the window's help probably fires and the pane's handler may never run, or both may run. The fix probably means the pane should accept the ShortcutOverride for F1, or own a widget-scoped help shortcut, so its own handling wins inside its focus chain. I still need to check how CIntCategoryDialog handles F1 today before choosing between the two.

The test should build the real situation. It creates a QMainWindow with a help action bound to HelpContents and counts how often that action triggers. It sets a CIntCategoryDialog as the central widget, shows the window and waits for it to be exposed. It then focuses the resizeQuality combo and sends F1. Two things are pinned. helpTopics must hold exactly one CategorySettingsPane entry, which also rules out a double dispatch. The window action's counter must stay at zero.